Uploading many small files costs one request and one database commit per file, which is slow for clients syncing folders full of tiny files. The service should accept several small puts in one request, advertise its limits in /info, and let operators turn the feature off with `--batch off`.

Today ServiceContext holds the chunk size, the small-file size, the inline listing limit and its budget, and the notify switch. Nothing in it describes a batched put, so each small file goes through commitSmallPut on its own, with its own commit. I want two fixed limits for one /2/put_batch, a file count and a total of content bytes. They should be static constexpr next to kChunkSize, because /info reports them through ServiceContext:: and the batch handler has to enforce the same values. I also want a putBatch bool, set from ServeOptions.batch before the listeners start and only read after that, matching how notify and inlineLimit work.

A flag rather than a limit of zero keeps "off" clear: configure skips installBatchRoutes and /info drops the putBatch object. A test should check both modes, the advertised numbers, and that a batch over either limit is refused.